The WebSocket client tests prove that something does not happen by sleeping for a fixed time. Some wait a few tens of milliseconds before counting disconnection signals. Others wait up to 200 ms to show that no connection reached the fake peer. These sleeps slow the suite down. They also guess at timing: on a slow or loaded machine a late second notification can arrive after the wait and pass unnoticed. I want each of these "nothing more happens" checks to rest on an event that must come after anything the test wants to rule out, so the tests run fast and give the same result every time.

Today several tests in TestWebSocketClient end with QTest::qWait(50) and then recount the disconnected spy. This covers closeSendsNormalClosureAndSignalsOnce, closeBeforeAnyOpenIsHarmless and serverSideCloseClearsFlagAndSignalsOnce. Two other tests, constructionOpensNothing and reopenWithoutAddressDoesNothing, call m_pPeer->waitForConnections(1, 200) and expect it to fail. Each of these is a negative check bounded only by time. If the machine is slow, a stray signal or connection can land after the wait, and the test still passes without showing anything.

I need a sentinel: an event that is sure to come after anything I want to rule out. A client has one socket, and any notification about the end of a connection is queued before that client's next connection can be opened. So I can open a fresh connection and wait until the peer has it open, using waitForOpenConnection(count + 1). If the disconnection count has not changed by then, no late notification for the old connection is still on its way. I will put this in a private helper, expectNoMoreDisconnections. It takes the client and the spy, records the spy count and m_pPeer->connectionCount() before it starts, opens the client at m_pPeer->address(), waits for the next open connection and compares the spy count again. A helper keeps the ordering argument in one commented place rather than copying it into three tests.

Another option is to keep the sleeps and just make them longer. That still rests on timing and makes the suite slower. I could also spin the event loop a fixed number of times, but socket notifications do not have to arrive within a set number of iterations. Opening a real connection ties the check to the same ordering that would carry a duplicate signal.

For the "opens nothing" tests the sentinel works the same way. I open a connection on purpose and wait for the peer to report it open, then assert that connectionCount() is exactly 1. If construction, or reopen() with no address, had started a connection of its own, the peer would count it as well. That shows up as a count above one, not as a timeout.

Some tests need adjusting around this. In closeBeforeAnyOpenIsHarmless the final connection count changes from 0 to 1, because the helper's own open now counts. The isConnected() check in closeSendsNormalClosureAndSignalsOnce has to run before the helper, since the helper reconnects the client. The other test files use the same ideas with different sentinels. REST tests use a restRoundTrip. TestGwxModelRepository checks socket state changes and a later open. A shared sentinels header seems to hold the REST helper. The tests should pin three things: exactly one disconnection per ended connection, no connection from construction or from an empty reopen, and a peer connection count that matches the opens made, with the helper's own open included.